When the player minimises the table window and a message from the game server arrives just afterwards, a window the table owns (a notice, say) can be shown before Qt has read the window manager's event about the minimise. Qt still thinks the table is on screen, so the new window is made the table's transient. Under mutter that brings the minimised table back up. A window shown at that moment should stand on its own, and once the table is restored, owned windows should be its transients again.

Today ShownOnTheScreen trusts Qt's view alone: the widget is visible and isMinimized() is false. Qt learns of a minimise only when it reads the window manager's event. If a server message is handled first, the table still looks shown, so code that relies on ShownOnTheScreen makes the notice a transient of the table. Mutter then restores the minimised table along with its transient. The fix is to ask the X server directly whether the window manager holds the window Iconic.

I'll add an anonymous-namespace helper that reads the WM_STATE property of the window's internalWinId over the connection from XConnection(). The state is iconic when the reply is format 32, has at least 4 bytes, and its first value is 3. I intern the atom once with only_if_exists set and cache it in a static. Any failure returns false, so ShownOnTheScreen falls back to Qt's view: a null connection, a window id of 0, the atom not existing, or no reply. I ask the server rather than process pending events, because pumping the event loop from here could re-enter other code. The cost is one synchronous round trip per call, which seems acceptable for showing a window. I need <cstdint> for std::uint32_t, and the xcb headers are probably already included since XConnection is used.

The test sets WM_STATE to Iconic on the table from a separate connection, syncs it with a round trip, then shows the notice without letting Qt read events. It expects no transient parent and a plain Qt::Window type. After hiding the notice, it sets the state to Normal, settles, shows the notice again, and expects the table as the transient parent.